Which settings stand for a side of the Canvas is written down twice in ConversionState. set() and get() each carry their own full switch over every Setting value, and they must agree on PreviewWidth and PreviewHeight. Adding a setting means editing both switches, and the two could drift so that a value is written to one place and read from another. I want that knowledge kept in one place so set and get cannot disagree, while their behaviour stays exactly as it is. RunConversion also has to follow the new argument order of GenerationRun::start.

Today ConversionState::set stores every value in values and then switches over the whole Setting enum. For PreviewWidth it calls canvas.setWidthTwips, and for PreviewHeight it calls canvas.setHeightTwips. Every other case is listed explicitly and falls through to a break. ConversionState::get repeats the same exhaustive switch. It returns canvas.widthTwips() or canvas.heightTwips() for the two preview sides and otherwise returns values.value(setting). The explicit listing is probably there so the compiler warns when a Setting is added. Because of that, each new setting touches two switches, and the mapping from setting to canvas side exists twice.

My plan is a small anonymous-namespace classifier, canvasSideOf, that maps a Setting to a three-valued CanvasSide enum: None, Width or Height. It keeps the exhaustive switch over Setting, so the missing-case warning survives but lives in one spot. set and get then switch over CanvasSide, which is a tiny enum and still exhaustive. I prefer this to a lookup table or a boolean isCanvasSetting, because those either lose the exhaustiveness check or still need a second branch to choose width versus height. The behaviour stays the same. set still writes values first and then updates the canvas. get still reads the canvas for the two sides and values for the rest. The classifier has to end with a return of None after its switch, because the non-canvas cases break rather than return.

Separately, GenerationRun::start now takes the canvas before the values, so the call in RunConversion swaps its arguments. The declaration and any other callers of start probably need checking to match. Tests should pin down three things. Setting PreviewWidth or PreviewHeight changes what get returns through the canvas. Another setting, such as Contrast, round-trips through values. A run still starts with the same canvas and values after the reorder.